When an editor has ended, whether by Ctrl+Q, by closing its window, or by being killed while still starting, the next start can hang for a long time before its window appears. This happens if some other program of the same user holds the editor's name and never answers. That start waits with the long patience meant for an instance that is starting or ending, even though no instance is running. What the ended editor left in its lock file should count for nothing. Such a start should show its window within a few seconds, whatever holds the name.

Today `claimInstance` works in this order on each pass. It tries the socket address first, then claims the name and possibly hands over to whoever holds it. Only after that does it try `InstanceLock::tryTake`. The `deadline` lambda decides how long to keep trying. It reads the lock file's note on every look and picks `busyPatience` when the note is `startingNote` or `endingNote`, and `patience` otherwise. The lock file outlives the instance that wrote it. An editor that quit normally, or was killed while its note still said starting, leaves that note behind. While this start is stuck on a name holder that never answers, it reads the leftover note and waits the long patience for a process that no longer exists.

Clearing the note when an editor ends would not be enough, because a killed editor cannot clear anything. The only reliable signal is whether another process actually holds the lock. So I take the lock before dealing with the name. If this start gets it, no instance is running, and whatever the note says is stale or this start's own. I track that in a `lockHeld` flag that `deadline` captures by reference, and when it is set, the note is ignored and the short patience applies. The lock-taking block moves up, including the `lockUnusable` case and the catch of `filesystem_error` into `lockFailure`, but without the branch for a lock held by someone else.

Once I hold the lock, I write `startingNote` into it at once. A start that arrives meanwhile then sees a held lock that says starting and waits the long patience for this one, which is what it should do. The branch for a lock held by someone else stays the same in substance, just moved after the name handling. It runs when there is no lock and no `lockFailure`. It clears the name socket, throws `cannotListen` at once on `cannotListenNote`, throws `notAnswering` past the deadline, and otherwise sleeps `retryPause` and loops. On that path the note is still read, because a real holder is alive and its note means something. `lockHeld` is reset on every pass, so a lock taken and dropped in one iteration does not colour the next. I still need to check that an `InstanceLock` going out of scope on `continue`, or on the handover-return path, really lets go. I also need to confirm `setNote` exists and does what I want here.

The header comment for `busyPatience` and the comment on `claimInstance` need updating. They should say that the lock is taken before the name's holder is asked, and that a note left while nobody holds the lock counts for nothing.

For a test, I want a journey that ends an editor three ways. One quits with keys, one closes the window, and one announces it is starting and is then killed before its event loop runs. A helper session step does the ending, and a helper starts the program and times until "[App] Window exposed" appears in the debug log. In each case a process that holds the editor's name and never answers stays running. The next start must show its window within five seconds, well under `busyPatience`.